When a skin has no combo-arrow cells, a skinned date-time picker still puts a skinned arrow button over its drop-down button, and switching skins never revisits that choice. The picker should show its own button whenever the current skin cannot draw one, and re-decide on every skin change.

Today TSkinDateTime::OnAttach creates FArrow once, when the control attaches, unless the picker has DTS_UPDOWN. It never asks whether the skin actually has the ComboxArrow element. It also never looks again: a later skin without the cells leaves a button that has nothing to draw from, and a skin that adds them never gets one. I want one routine, UpdateArrow, that both OnAttach and a new SkinChanged override call. It drops FArrow when the skin lacks the arrow or the style is DTS_UPDOWN, and creates it only when one is missing. ArrowDrawn is a public predicate so drawing code and tests can ask the same question.

UpdateArrow must bail out when there is no FControl or FHandle, or when the control is gone. That matters because SkinChanged can arrive outside attach. I call it before TSkinControl::SkinChanged so the base redraw sees the final state. Tests should switch between skins with and without ComboxArrow and check that FArrow follows, and check that an up-down picker never gets one.